The modem gateway reads new messages badly in three ways. Notices that name the phone's own memory ("ME") rather than the SIM ("SM") are read from whichever store happens to be selected, so the wrong message can be taken and then deleted. An empty slot whose reply still carries unexpected lines is deleted anyway. The pauses before a delete and after the send prompt hold up the whole engine. A refused outgoing message is also retried at once, again and again. Reads should go to the right store, deletes should be cautious, pauses should not block, and failed sends should back off.

Today `TSMSRecvCtr::Start` goes straight to the read command from `GetCmd` and never names a storage. The index comes from a notice, but the store it belongs to is ignored. When a reply ends in OK, the controller calls `Wait(800)` and then hands the index to `TSMSDelCtr`. If `Cmd` is empty, the slot is taken to be empty and the delete still goes ahead. `TSMSSendCtr` calls `Wait(200)` between the ">" prompt and writing the PDU. On a final ERROR it sets `Current = nullptr` and moves on. The failed message stays at the head of the queue and is tried again on the next turn.

There are three causes. A notice that points at "ME" is read against whatever store the modem last selected, so the index can name a different message. The waits probably sleep while the engine lock is held, which stalls every other controller for that time. Send failures have no back-off, so a message the network refuses keeps coming back. The empty-slot test is also too trusting: an OK reached without a `+CMGR:` header is treated as empty even when other lines arrived in between.

The recv controller will carry a `Storage` alongside `Index`. If that storage is non-empty and differs from `Owner->SelectedStorage`, it first sends AT+CPMS with that store. Only on OK does it record the new selection and go on to the read. On ERROR it logs that the store cannot be selected, names the index, and ends the exchange, so the message stays in the modem. I thought about always sending AT+CPMS before a read. Remembering the selection on the owner saves a round trip when the store is already right, and the notice controller can update the same field.

Every place that now sets `Current = nullptr` will call `Owner->EndExchange()` instead, so any pending step is cleared with it. The two waits become `Owner->After(ms, step)` with `kDeleteWaitMs` and `kPromptWaitMs`. The send's prompt branch will return right after scheduling. The lambdas capture `this`, which should be fine because the controllers live as long as the channel controller. This work needs `After`, `EndExchange`, `SelectedStorage`, `ReadQueue` entries holding a store and an index, and the channel's serve loop to fire due steps. I am adding those there alongside.

For the empty-slot case I will key on `State == 2` rather than on an empty `Cmd`. I will also flag any non-empty line that is neither the command's echo nor part of the PDU. An OK after such a line ends the exchange without deleting anything. I keep the echo as the command minus its trailing "\r" so that it is not counted as stray. The too-long PDU check keeps its place and its log text.

On a final send ERROR, `Failed()` sets `PDU->RetryAt` to 3000 ms shifted left by min(max(Tries,1)−1, 2). That gives 3, 6 or 12 s, scaled through the engine clock. The controller's own PDU is left alone. Tests should pin down these points:
- AT+CPMS goes out only when the store changes, and is followed by AT+CMGR.
- A CPMS error ends the exchange without a read.
- The echo line alone still leads to a delete of an empty slot, but a stray line prevents it.
- The delete happens only after the delete wait in engine time.
- The retry delays follow the doubling per try.